A control placed on a host window gets its first resize only when the window is first shown, not when it is placed. Whatever the host arranged in between, such as DeckButtons set to narrow, is undone then. Placement should give the first resize and showing should give none.

Today HostWindow::Adopt places the control in twips and calls show(). Qt keeps WA_PendingResizeEvent set until the widget is actually shown. The control's first resize therefore waits for the host window's show(), and by then the host may already have arranged it. For DeckButtons that means the panel width of 396 set by the narrow layout gets overwritten. The fix is to deliver that pending resize at placement time: if the attribute is set, clear it and send a QResizeEvent with the current size directly. That matches the platform, where a control is resized when it is sited. I'd rather not add special handling in each control, because the fault is in the host. The comment on Place should also say that the first resize runs there.

The fix exposes a second problem. ArrangeWide after narrow sets Width(8115), which the control usually has already, so no resize arrives. It has to call Resize() itself so the panel fills the control again. The test here should pin down three things: exactly one resize on Place, none on show(), and a real size change such as Height(600) still gives one.